When the sound input drops frames, the buffers it hands back give no sign of it. This happens when no buffer is queued to take the frames, or when the device overflows. A consumer that stitches records across buffers then treats broken data as one unbroken stretch, and draws or stores records that never existed. Each returned input buffer should say whether frames were lost just before its first frame or between two of its frames. The simulated input should be able to lose frames on demand, so this can be tested.

Today the simulated input's Tick loop has only one way to lose frames. When the queue is empty, it adds every due frame to dropped and moves captured forward. Nothing is written anywhere a consumer can see, and Add only clears kBufferDone. So a buffer refilled after an empty stretch looks just like one that carried on without a break. There is also no way to make frames vanish while a buffer is queued, which is what a real overflow looks like. That means a gap inside a buffer cannot be tested at all.

I'll keep one "frames lost" state in the input, since the last frame it wrote into a buffer. That state covers both causes, an empty queue and a requested loss. A new LoseFrames call adds to a pending count, and Tick uses up that count before it fills the front buffer. The flag goes onto the next buffer that receives a frame. If bytesRecorded is still zero the gap is before that buffer, otherwise it is within it. That one rule also decides which of the two flags a buffer gets. Add has to clear both flags, because a buffer the consumer queues again may have carried a gap last time. Start clears the lost state, because frames lost before a run are not a gap in that run. When the queue is empty, the lost frames count as dropped but do not use up the pending count; only frames lost while a buffer is queued do.

The tests should pin down these cases. After an empty-queue stretch, only the next buffer carries the before-flag. A loss in the middle of a buffer shows as a jump in the sample values and sets the within-flag. A buffer queued again comes back clean. In the real-time run, the before-flag should match every nonzero jump in sample values after the first buffer.